When a player reports that Fraywick misbehaved in their game, the simulator can only run our own scenarios. It cannot show what happened in the player's session. A diagnostic build of the plug-in is meant to write a recording of every call it makes to the game, but the simulator has no way to use that recording. We need three things. We need to keep the recording a diagnostic build writes during a scenario. We need the usual report, and the map, for a player's recording, read from the recording alone. And we need to check whether a given build of the plug-in, run against those recorded answers, makes exactly the same calls.

Today the simulator's `main` parses one scenario plus `--trace`, `--svg`, `--wine` and `--plugin`. It then either re-launches itself under Wine or calls `run`. `run` simulates the scenario in a scratch folder, writes the report, and optionally writes the trace and the SVG map. The scratch folder is removed afterwards, so a file the plug-in writes into its working directory is lost. The `Run` structure is now getting an optional `recording` field, which `runScenario` fills from the scratch folder after the detach. That gives me a way to hand the bytes on to the user. The `--record FILE` option writes `*result.recording` to that file, and it is an error when the plug-in produced none, because only a diagnostic build does.

For a player's recording there are two separate commands. `--explain RECORDING` loads the file, turns it into a `Run` through `runOfRecording`, and sends that through the same `analyse`, `writeReport` and `writeSvgMap` as a simulated run. That way the report stays one piece of code instead of a second renderer for recordings. `--replay RECORDING` loads the file and runs a plug-in build (the `--plugin` one or `sim::defaultPluginPath()`) against the recorded answers. It then prints `describeOutcome`: either "identical: N calls over M frames" or where the first call differs. The exit status follows the usage text: 0 when the replay is identical, 1 when it differs or the plug-in cannot run, and 2 when the recording fails to parse. Parse errors come back as a `ScenarioError` so they print the same one-line "FILE:LINE: what was expected" message as scenario files.

The option combinations need explicit rules, or the ambiguous ones get silently ignored. `--explain` and `--replay` are mutually exclusive. Neither takes a scenario, `--trace` or `--record`. `--explain` runs no plug-in, so `--wine` and `--plugin` are rejected with it. `--replay` draws no map, so `--svg` is rejected with it. Each rejection gets its own sentence, so the user learns which command takes what. The usage text gains the two extra synopsis lines, the `--record` description, a paragraph on player recordings that points at the README section, and the widened exit-status wording.

Under `--wine`, `runWine` forwards the options to the Windows executable. It has to pass `--record` and `--replay` too, translated with `pathForWine`. A Windows diagnostic build (`.asi`) only runs there. `--explain` cannot reach `runWine`, because the parser refuses it together with `--wine`. The dispatch order in `main` therefore checks `wine` first, then `explain`, then `replay`, then falls back to `run`. The existing exception handler still wraps all four.

A few edge cases matter. The recording path is made absolute before the run, like the trace and the SVG paths, because the run changes the current directory. The size printed after "Recording:" is just the byte count of the kept string. A capped or cut-short recording is left to `loadRecording` and `runOfRecording` to report or mark; `Run` now carries `recordingCapped`. Peds whose position the plug-in never asked for are probably what the report shows as "not asked", through the new `positionKnown` flag.

Tests should pin down several things. Each rejected combination gives its message and status 2. `--record` with the normal build fails with status 1 and the "wrote no recording" message. `--record` with a diagnostic build writes a file that ends in "end N". `--explain` on that file produces the same analysis as the scenario did. `--replay` of a build against its own recording reports identical and exits 0. A deliberately altered recording makes `--replay` name the first differing call and exit 1. A malformed recording yields a FILE:LINE message.